When the local GUI window is open, status-line updates and field changes that happen while a command is being processed notify the view at once. Each notification wakes the window's thread in the middle of the command, before the command's frames have gone out. The view should learn of these changes only after the command's frames are sent. Status lines must still appear in order, and headless console output must stay immediate.

Today `LocalGUI::notify` takes the mutex to fetch the view and tells it about the field straight away. `ShowStatus` stores `status_`, prints to the console when `KIVO::headless` is set, and then calls `notify`. So any status or field change made while a command runs wakes the window thread right then. I have a command-scope facility, `CommandScope::defer`, that queues a callable when a command is active and returns false otherwise. I'll use it in `notify`. When it returns false, the call falls through to a new direct `notifyView`, which holds the old body.

For status, deferring only the notification isn't enough. If I stored `status_` immediately and notified later, several lines in one command would collapse to the last one. Instead I'll defer a `setStatus(text)` per line, capturing `text` by value, so each line is stored and shown in order. `setStatus` should call `notifyView` directly; going back through `notify` could re-defer. The headless console print stays outside the deferral so the operator sees it immediately. A test should check that during a command the view gets nothing until the scope ends, then gets each status in sequence. Outside a command, behaviour should be unchanged.